Lessons that group controls in a frame sometimes put a separator line inside it. Today a line can only be placed in a picture box, so these lines cannot be reproduced. A line should be placeable in a frame, with coordinates in twips from the frame's top-left corner. It should be drawn over the frame's face and border and under the frame's child controls, follow visibility changes, and disappear when it or its frame is deleted, with no dangling pointer and no double delete.

Today every lightweight control is tied to a PictureBox container. That container keeps the drawing and composes lightweights into what it shows. Frame just paints its face and border directly in paintEvent, so it has no place to hold lines and no image to draw them into. The fix is to give Lightweight and LineCtl a second constructor that takes a Frame. The Frame keeps its own list of attached lightweights. Its painting is split into a face painter plus a composed image that renders the face and then each visible line. When the list is empty, paintEvent keeps painting the face directly as before, so frames without lines don't change. I'm not routing frame lines through a hidden PictureBox: the frame's face, caption and border are its own, and the lines have to sit over them.

Ownership needs care. The lines are QObject children of the frame. If the frame's QWidget destructor deleted them, each line's destructor would try to detach itself from a Frame that is already partly destroyed. So Frame's destructor first swaps the list out, clears each line's frame pointer, and deletes the lines itself. A line deleted on its own, as a lesson might do, detaches from the frame and triggers an update. Attaching ignores duplicates.

The test should cover several things. First, the line's coordinates read back as set. Then a horizontal red line in frame twips shows up at the expected pixels of the composed image, with the white face right beside it. The on-screen render should equal that image. Hiding the line removes it. Deleting the line empties the list. Finally, deleting a frame that still holds a line must not crash.